The commissioning CLI keeps its own small helper for "give me this setup parameter, or nothing if the setup lacks it", and it sits next to the road recorder. It is built on a dialogs header and is used across the road code: the recorder, the simulated user that types the test speed, and the describer of setup rows. This probe is a general setup-access concern, not a CLI one. It should come from the shared compute-side setup access, so every caller asks for an optional parameter the same way and the CLI stops carrying a duplicate.

Today the recorder file defines OptionalParameter(const CMC_Setup&, std::string_view) outside its anonymous namespace and declares it in the CLI header. It calls dialogs::Has(&setup, name) and, only when that is true, setup.FindParameter(name), so a missing name gives null without an error report. Per its header comment, the Has probe exists to avoid that report. The recorder's ValueText, NoteWhatChanged and RecordGains use it. So do RoadUser::TypeReachableTestSpeed and the Describe function in the road runner. The include of dialogs/setup_values.h here seems to exist only for Has.

I want to use FindOptionalParameter from compute/setup_access.h. It takes a setup pointer, so call sites become &setup_ or &setup. I'm choosing it over moving the CLI helper into dialogs, because compute's setup access is the lower layer, and a second copy with slightly different spelling is exactly what I'm trying to remove. I have to confirm that FindOptionalParameter keeps the same contract: null for an absent name, no error report, and the same pointer FindParameter would give otherwise. If it reports, the recorder's gain and watched-value loops would start emitting noise for setups that simply lack those registers.

Beyond this file, I drop the declaration and its comment from the CLI header. I then update the reachable-test-speed code and Describe. I also check whether any other file includes the CLI header only for OptionalParameter, and whether this file still needs anything else from dialogs/setup_values.h before swapping the include. While I'm tidying, the neighbouring report code's StatusText moves next to StepRecord as StatusName, with the same strings, and LoopScope holds a KeepLoopUser instead of restoring agent and observer by hand. Those are separate but land together.

A test should run RecordGains and NoteWhatChanged on a setup missing one of a gain's three registers. It should confirm that the gain is skipped, no error is reported, and a present parameter's value and unit text come out exactly as before.